When code moves between releases, the shifted addresses alter roughly one byte in every few dozen of whatever follows. Our deltas only know exact copies, so each of those bytes breaks a match and travels as a new byte. For executables the delta then ends up far larger than the edit. Appliers should also accept a delta that copies old bytes approximately and corrects them with byte differences, still within bounded memory. Separately, an update built against several old releases carries one delta per old file, one after another. The whole-file fallback must still be found after that whole run.

Today ParseDeltaHeader accepts only a zero byte 42, so a body has exactly one shape. ApplyBodyPiece parses it as tag, length and distance, with bytes added along the way. A copy goes through CopyOld, which sends old bytes straight from the window to the output. The workspace is the body decoder's share rounded to 16 plus DeltaOldWindow. FindWholeFallback looks only at the record right after the delta and refuses it if that record is itself a delta. An archive holding one delta per old release therefore never reaches its whole entry.

Byte 42 becomes a layout selector: zero stays the exact layout, and values above DeltaLayoutApproximate are rejected. I store it in DeltaBase.layout. Layout 1 is built from blocks. Each block gives its output size o and its command count k. Then come k commands, each with:
- a copy value whose low bit says whether differences follow,
- a zigzag distance from the previous copy's end,
- an add length.

After all the commands come the difference bytes for every flagged copy, then the new bytes for every add, in command order. Because the differences arrive only after every command of the block is known, streaming straight to the output is not possible. So I gather the block in a buffer of DeltaBlockOutputMost bytes, with up to DeltaBlockCommandsMost resolved commands, and emit it whole. CopyOld gains an `into` pointer so copies land in that buffer instead of being emitted; layout 0 passes nullptr and behaves as before. ApplierBytes then reserves the window plus, for layout 1, the block and its commands. BodyWorkspaceSize and Apply both take their sizes from it, so memory stays bounded whatever the file sizes.

The bounds checks carry most of the weight:
- A block output of zero, above the maximum, or above newSize minus produced is damaged. That last bound probably relies on Emit advancing produced.
- A command count of zero or above the maximum is damaged.
- Each copy and add length must fit in what is left of the block.
- A copy with differences but length zero is rejected.
- A command with neither copy nor add is rejected.
- Once all commands are read, the filled total must equal o exactly.
- A copy must start at or after zero and end within oldSize.

At the end of the stream the state must be back at the start of a block or tag, with no varint half read. I add that varintBytes check for layout 0 too. ApplyBodyPiece gets a default case that fails, since layout 1 states never occur there.

NextRun walks the commands twice, first for difference runs and then for new-byte runs, skipping empty ones. When the new bytes are exhausted it emits the block and returns to ExpectBlockOutput. Differences are added modulo 256. A block with no differences and no adds is emitted at once from StartBlockBytes.

For several releases, DeltaRunLength counts consecutive delta records of the same name. FindWholeFallback then looks just past that run, so it no longer needs to reject a delta there, and it computes the data offset over every record up to that point. I pull the hashing out of CheckDeltaOldFile as HashOldFile, so the updater can hash the installed file once and compare it against every delta in the run. The header comment and DeltaBase change with this, and the updater's choice of delta has to move to an open handle.

Tests should pin down:
- a round trip of the approximate layout on a code-like edit: an insert followed by one nudged byte in every 24, with a bound on how many new bytes travel;
- damaged blocks at each of the checks above;
- a layout byte above the approximate one being refused;
- a truncated varint at the end;
- the whole fallback being found after a run of several deltas.

The test helper DeltaStored needs a layout parameter for this.